The PDF report benchmark only times a report of 1,000 readings, best of five rounds, and checks the traceability block's share. It says nothing about what happens when a measurement is large. Live readings can arrive in floods, so a measurement can hold tens of thousands of readings, and I don't know whether the report then takes seconds or minutes, or how much memory it needs. I want the benchmark to show time and peak memory across a range of sizes. A report of 100,000 readings should finish within 10 s and 300 MiB, and time should grow linearly with the number of readings.

The benchmark today builds one measurement of 1,000 readings and writes a verification log of three years of daily entries. It then exports the PDF report ten times, five with the traceability block and five without, switched in turn through config.ini, and keeps the best time of each. It also times the block's look-up alone, the two report charts drawn and grabbed, and a one-page QPdfWriter floor document. It passes when the report takes at most 1 s and the look-up stays under 5 % of the report without the block. That answers a question about the block, not about scale, and the growth question now matters more.

For a size question one point is not enough. I want 1,000, 10,000 and 100,000 readings. From those I get seconds, microseconds per reading, peak MiB, KiB per reading, page count and file size. The growth test compares the marginal time per reading between 10,000 and 100,000 with that between 1,000 and 10,000, and allows at most 1.5 times. A report that renders a table row per reading with something quadratic hidden in it passes at 1,000 and fails there. The absolute targets sit on the largest size: 10 s and 300 MiB.

Peak memory decides the structure. The natural figure is VmHWM from /proc/self/status, but it only ever rises within a process. Measuring all three sizes in one process would report the largest peak for everything after it. So the program runs itself as a child: "--one N" builds the window, the hidden chart views and the measurement, exports once, and prints "seconds peakKiB pages sizeKiB". "--floor" does the same for the floor page. The parent parses the four fields, converts KiB to MiB and prints the table. Best-of-rounds goes away: one export of 100,000 readings per process is the honest measure, and repeating it would multiply the run time. The child is allowed 30 minutes before it counts as not finished. A missing field, a non-zero exit or a timeout reports the size as failed and ends with exit code 1. The child's stderr is forwarded so its warnings stay visible.

The measurement also needs to look like one from the instrument. Each reading now carries its text, the value formatted to one decimal. Every hundredth reading stays invalid with "E-1". The report probably prints that text, so leaving it empty would understate the work per row. The traceability log, the block switch and the separate chart timing drop out of this benchmark. That also removes the traceability includes and std::function, and QFile and QProcess become explicit includes.

The residentmemory helper gains a general field reader, with residentKilobytes on VmRSS and a new peakResidentKilobytes on VmHWM, sharing the parsing. Where /proc does not answer, the helper returns -1, so the peak figure only means something on Linux. I should keep that in mind when reading the table. The growth ratio divides by the early slope, and that slope is only trustworthy while 10,000 readings take clearly longer than 1,000. If the two come out nearly equal, the ratio is noise and worth a second look rather than a verdict.

What the benchmark pins down, then, is the printed table per size, the floor line for comparison, and three verdicts: time at 100,000, peak at 100,000 and linearity. Each is marked met or MISSED, and the exit code is 0 only when all three are met.